Running a command across a fleet of printers is fragile. If one printer's work throws an exception, for example from running out of memory, the whole run ends and the other printers are left half done. If the system refuses to start as many worker threads as requested, the run also fails outright. I want each failure confined to its own printer and reported as an error. The run should still finish with fewer threads.

RunFleet gives each printer its own PrinterServices. Each worker calls work() for its printers, times the call with the clock, reports the outcome through done, and stores it in outcomes. An exception from work() currently escapes the worker. On a std::thread that calls std::terminate, so every other printer dies with it. I am catching std::exception around the work() call only, so that duration_ms, done and the store into outcomes still happen for that printer. The outcome is reset to a blank PrinterOutcome and its message becomes "internal error: " plus what(). Catching inside work() itself would mean guarding every command separately, so one catch here is the better place.

Thread creation has the same problem. emplace_back can throw std::system_error, and with a vector of std::thread the threads already started would still be joinable when the vector is destroyed, which also terminates. Switching to std::jthread makes clearing the pool join them. If creation fails partway, the threads already started pick up the remaining printers. If none started, I call worker() on the current thread. Tests should check that a throwing work() for one printer leaves the other outcomes intact, and that this printer's message starts with "internal error: ".